The main window's labels are always drawn in pure blue on the button-face colour, even when the user turns on high contrast, so the text may be hard to read. The window should switch to the system's text and window colours while high contrast is on and switch back when it goes off. Readers also want to copy the day's text with Ctrl+C, Ctrl+Insert or a context menu. None of this can be tested yet. The test support cannot hold Ctrl, read or seed the clipboard, pretend high contrast is on, or check what a window actually shows on screen.

The shared test helpers drive the window through the dialog manager. `pressKey` sets the thread's keyboard state with `SetKeyboardState` through a small `setShift` helper. That helper marks Shift as down or up and always clears Alt. It then delivers key-down, an optional WM_CHAR for Return and Escape, and key-up. Ctrl is never set, so a test cannot reach anything that reads the Ctrl state. That includes the accelerator table the forms code now builds for Ctrl+C and Ctrl+Insert. Nothing in the helpers touches the clipboard or looks at pixels either.

For Ctrl I'll turn `setShift` into `setModifiers(shift, ctrl)`, with ctrl defaulting to false. `pressKey` keeps its behaviour, and there is one place that writes modifier bits instead of two helpers competing over the same keyboard array. `pressCtrlKey` sends only key-down and key-up with Ctrl held, and no WM_CHAR, because the accelerator fires on the key-down. Afterwards it releases every modifier so the next test starts clean.

For the clipboard, a test should seed a known string and then see whether a copy replaced it. Seeding writes a moveable global block with the terminator, hands it to the clipboard, and lets the clipboard own it. Reading opens the clipboard, takes CF_UNICODETEXT, and copies the text into a `std::wstring` before unlocking. If the clipboard cannot be opened or holds no text, the read returns nullopt, so the test can print a placeholder instead of crashing. The writer skips the retry and error handling that the production `putOnClipboard` has. In a test a failure simply shows up as the wrong text.

High contrast cannot be switched on for real in a test run. The forms code reads it through a replaceable query that defaults to `systemHighContrast`. The helper is a scope guard: it sets the query to always return true and clears it with nullptr on destruction. I'm assuming `setHighContrastQuery(nullptr)` restores the system query, which needs a look in the forms code. The guard also stops a failing assertion from leaving high contrast "on" for later tests.

To check colours, `coloursShown` copies a control's client-area DC into a 32-bit top-down DIB section. It calls `GdiFlush` before reading the bits and turns each BGR pixel into a COLORREF in a set. That lets a test say that blue is present, or that the button face is gone, without depending on glyph positions. `pixelShown` covers single-point checks. `waitsForPaint` uses `GetUpdateRect` to show that a settings message invalidated a control before the queue is pumped. Screen capture only reflects what is visible, so the window must be on screen and uncovered. A zero-sized control gives an empty set. The file also needs `<cstring>` for `memcpy`, and the header needs `<set>`.

The tests should pin down several things. The labels start out blue on button face. After WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST under the guard, they wait for paint and then show only the window-text and window colours. After the guard ends, WM_SYSCOLORCHANGE brings the blue back. Label colouring now uses the DC brush set to button face, not the cached system brush. Ctrl+C, Ctrl+Insert and the context menu's Copy item each replace the seeded clipboard text.